Importing an M3U playlist takes every line exactly as written. A relative entry is never resolved against the playlist's own folder, so it gets dropped. I want M3U import to resolve entries properly while keeping the same size cap and the same UTF-8/CP932 decoding that plain list files get, so real-world playlists load fully.

Right now PathList::read opens the file, checks the size cap, decodes with decodeUtf8OrCp932 and splits the result into non-empty lines. All of that is one step. An M3U reader needs the raw bytes, because it may have to decide the encoding itself. It also needs the line splitting as a separate step, so it can then handle comments and relative entries against the list's folder. Copying the file-reading and splitting code into a new reader would duplicate the cap and BOM handling. So I split the work into readBytes, which keeps the cap and the ok flag, and splitLines, which works on decoded text. parse and read stay as thin compositions of the two, so existing callers behave as they do today.

One case needs care. read must still return an empty list and set ok to false when readBytes fails. It also must still learn whether the read worked when the ok pointer is null, since readBytes only reports through that pointer. The header declares the new functions. The M3U test now expects "rel.mp3" to resolve against the list's folder, and that should be pinned down.